The option declarations for the contour and connected-components functions write their OpenCV flag values as bare numbers: the default contour retrieval mode is 0, the default line type for drawing contours is 8, and the labelling algorithm rows and their default are -1, 0 and 1. A reader cannot check these against the library without looking them up, and they can quietly drift from what OpenCV means. The declarations should say in their own terms which OpenCV constant each value stands for. The stored values and the form's behaviour must stay the same.

This header declares the forms for find contours, draw contours and connected components with stats. Several option values are literal integers. The find-contours mode defaults to 0, the draw-contours linetype defaults to 8, and LabellingRows maps CCL_DEFAULT, CCL_WU and CCL_GRANA to -1, 0 and 1, with -1 as the ccl_type default. These are the integers OpenCV assigns to RETR_EXTERNAL, LINE_8 and the CCL enum. But that only holds if someone checks, and the row labels already name the constants while the numbers stand apart from them. Other catalogue headers are being moved to the library's own names in the same way, for example the template matching methods, solvePnP flags and RNG distributions.

My plan is to include opencv2/imgproc.hpp here and use cv::RETR_EXTERNAL, cv::LINE_8 and cv::CCL_DEFAULT, cv::CCL_WU and cv::CCL_GRANA in place of the literals. These are plain enums, so the values still go into the constexpr SOptionRow arrays and into Option without a cast. I am leaving the "method" default of 0 alone. The comment before the declarations says that saved files hold it and that the form starts with no method selected, so 0 there is a sentinel and not a library constant. ConnectivityRows with 4 and 8 are plain connectivity counts and have no OpenCV enum name, so they stay as they are.

Since the integers do not change, saved files and the values sent to OpenCV stay the same. A test should check that each Option default and each LabellingRows entry compares equal to the integers it replaces (0, 8, -1, 0, 1). It should also check that a form loaded from an existing file still picks the same rows. The ContourRetrievalModeRows, ContourApproximationRows and LineTypeRows tables probably live in CatalogueOptions.h. I should look there too, in case they still use literals.